Kelvra gets several things quietly wrong at startup and in its menus. Any argument containing "/u", such as /update or a path under /usr, starts an uninstall. A refused or failed uninstall still exits with status 0. With no display, the toolkit aborts with advice that does not fit. If the camera link cannot start, nothing is reported. When the guide is missing or no viewer opens it, nothing is said either.

The program should only act on an explicit request, refuse bad package names, and report each failure plainly with status 1. The guide should fall back to its HTML edition when the PDF will not open. The About box should follow a dark palette. Tests must not write into the user's own settings.

Today WantsUninstall joins all the program's own arguments into one line and looks for "/u" anywhere in it. That is why the --port values and the toolkit options' values are stripped out first: device paths and style sheets under /usr would otherwise trigger it. Even so, "/update" still counts, and UninstallPackageCode hands whatever follows "/u" to pkexec dpkg --remove. That includes "pdate", a braced code, or shell text kept as one argument. When RunUninstallHandOff refuses, InitInstance prints "not a package code" and still returns 0. So a script cannot tell success from refusal, or from pkexec being missing altogether.

Filtering more paths would keep the substring approach and keep chasing cases. I would rather say exactly what asks for a hand-off. An argument counts only if it is "/u" or begins with "/u=". The name comes from after the equals, or from the next argument, or from the one after a lone "=". A name check then refuses anything dpkg could not hold, such as "--force-all", "{6A1F-22B0}" or "pkg; rm -rf ~", while "kelvra:amd64" passes. RunUninstallHandOff returns a status and a reason. InitInstance prints the reason and exits with 1, both for refusals and for a pkexec that cannot start. The uninstallHandOff table in this test file needs rewriting to match: the old rows asserting "pdate" and the shell-text pass-through must go. New rows should cover /usr paths, upper case, and a "/u=" hidden inside a --port value, none of which should start anything. Other rows should cover a missing name and the forms that are refused.

For the rest of startup: InitInstance ignores StartCameraLink's result. Before creating the QApplication, it also never checks whether a display is reachable. I'll report a failed link on stderr and in a critical box captioned Kelvra, then return 1. In endsBeforeAnythingStarts I can cause that failure by starting a link myself first, since only one engine is allowed per process. A scope guard stops that link afterwards, and the test checks the exact box text and that no panel appeared. The subprocess test can remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then expects a normal exit with code 1 and stderr starting with "kelvra: no display was found (DISPLAY is not set)". It should also run "/u=" and expect its plain refusal.

Documents currently open only if the file exists, and otherwise do nothing. Nothing is said when the desktop fails to open them either. I'll gather the candidate folders, find the first match, and open the files in turn through a callback from OpenDocument: the PDF first, then html/index.html. If nothing is found, a box names both folders searched. If nothing opens, a box says which file to open by hand. The test's ScriptedServices needs a way to make some extensions fail to open. Because the test now collects boxes, the old check that boxes stay empty goes away, and the missing-file case now expects the "was not found in" text.

The About box's texts sit on a panel that stays white under a dark palette. The test can set dark Base and Text colours, grab the dialog, and check the pixel just inside the version line (control 1026) against the Base colour.

Finally, the program is starting to remember window places and dialog folders between runs. Tests must not write into the user's own settings. initTestCase points QSettings' user scope at a temporary directory, and the subprocess gets XDG_CONFIG_HOME set to its temp path.